Captions that the fitter has already sized can end up clipped once something else acts on the control. A layout may move or resize the control, or it may be shown on another page, while its text stays the same. A control the fitter widened can also be reset to its old geometry by a layout while hidden. Before painting, such captions should be fitted again so they are drawn whole.

In fitBeforePaint, refresh(c) runs first. If the shown text equals c.fittedText, fittedText is non-null and roomOf(c) still equals c.fittedRoom, the function returns early and skips fitGroup. That check only compares text and room. It misses two cases. In the first, a control the fitter widened (c.widened) has since been given a different geometry by a layout, probably while it was hidden. In the second, the caption no longer fits its text box at the current font even though the recorded room looks unchanged. I read whether the control was put back before calling refresh, so the comparison uses the geometry as it was on arrival, not anything refresh might change.

For the second case I reuse pointSize with the widget's text box, c.designLines and kSmallestPoints. The caption still fits if the result is at least the current point size. PushOptionButton is exempt from this check, probably because it sizes its caption another way. A test should cover a widened control that gets re-laid out while hidden, and a control that is resized without any text change. Both should be refitted.